When a parameter screen finishes reading, the page only gets a list of row numbers to grey or free. It then has to rebuild each row's parameter, value and deferred flag from the list widget before it can decide editing and the Next button. The read should hand over each row's full state, so the page no longer has to rebuild it.

Today ReadRows collects bare parameter pointers in display order and passes them to KindRowStates. That returns RowState pairs, meaning an index plus a disabled flag. TableRead carries only those pairs and the selected flag. Later, ApplyRowStates on the page rebuilds the pointer list from the widget row by row through RowParameters and maps the results back by index. So the rule output depends on list order, and whatever the page needs beyond "disabled" has to be read back from the widget. I'll build a row record in the loop. It holds the parameter, starts not disabled, takes the deferred flag from IsDeferred, and gets the value text once Read returns. Then ApplyKindRowRules greys or frees in place only the rows the kind decides, finding them by parameter. The whole vector goes to TableRead.

Everything that implements or forwards the sink has to follow the new signature, including the queued sink, which copies the vector, and the test stub. If exit cuts the loop short, the rows read so far still go out. A test should check that the rows arrive in added order, with the read text and deferred flag set, and that rows the kind does not touch keep their state.